When a script shows the same line of text a second time, the engine should draw it in the configured read-text colour, so the player can tell it has already been seen. This must work from the very first start of the game, before any save or settings file exists. The first showing should stay in the script's own colour, white in this setup. Nothing in the text-settings test suite checks this today. A fresh start that ignores the read colour, or that swaps the blue and red bytes, would go unnoticed.

The text-settings test fixture already runs a script to a wait point and reads the presented frame. A nearby test uses that to time the reveal speed per character. What it cannot do yet is tell which colour a given text line was drawn in. For this feature, line colour is the only observable that matters. The unit is "the same line the second time", so the test has to measure one line of the current window after another.

To read a line's colour, I take the current window from Engine()->Tables().CurrentWindow(). The line's top edge is the window origin plus its home offset, plus line times (m_nLineGap + m_nTextSize). Inside that band I scan up to 20 character widths, clipped to kW. Of the inked pixels, I keep the one with the largest channel sum. The brightest pixel is the fullest glyph pixel. Edge blending leaves even that pixel a shade below the true colour, so the comparison allows a tolerance of 2 per channel. An exact match would fail. If the window is missing, the frame is empty or the line has no ink, the result is 0. The test waits on that 0 to find out when the second line has appeared.

The script runs a while loop twice over kTenChars, which places the same text on line 0 and then on line 1. At the first page or forced prompt (PND_PROMPT_PAGE or PND_FPROMPT) I sample line 0 and press and release Return. I then wait until the next prompt shows ink on line 1 and sample it there. ForgetSaves() comes first, so no earlier read-history or settings file is left over. That is the "from the first start" part. If the read colour only took effect after a saved config was reloaded, this test would catch it. Quit fires on done. If the line never shows up twice, the assertion prints the captured boxes so the failure can be diagnosed.

The expected read colour comes from kReadTextColor, which is stored with blue, green and red starting at the low byte. I convert it to the 0xRRGGBB order the pixel mask uses: swap the low byte into bits 16–23, keep the middle byte, and move bits 16–23 down. A byte-order mistake in the engine would then show up as a mismatch, not pass quietly. The first line must be near 0xFFFFFF, the script's colour. This pins down that unread text is not tinted.

The tolerance check uses std::abs on int channel differences, so the file needs <cstdlib>. The engine side probably also needs the read-colour setting applied at initial startup and the read-line tracking enabled with no prior save. I still need to look at where that lives. The test pins both colours, the right byte order, and the behaviour on a first run with no saves.